A scan of a disk holding a ZIP archive that has lost its central directory and end record slows to a crawl. Every local header in that archive becomes a candidate, and each one searches for an end marker all the way to the end of the device. A log that quotes many "%PDF" headers has the same problem. After one search has found no end, later headers of the same type further on should not read the rest of the disk again. The scan should stay fast, and carving should be unchanged.

Today DetermineCarvedSize sizes each candidate on its own. For zip-family extensions, when ValidateZip does not accept the candidate, SearchEndOfCentralDirectory streams sectors from the header toward the device end. For pdf, when ValidatePdf fails, SearchLastPdfEnd does the same. Nothing is carried from one candidate to the next. With hundreds of headers in one damaged archive, every one of them repeats the same long read to the end of the device. That is where the cost comes from.

I want a small memo that lives for one scan. It holds the device's length and, for ZIP and for PDF, the lowest device offset from which a search ran off the end without finding the marker. A candidate that starts at or beyond that offset cannot have an end, so it returns Measured(0) straight away, and minSize then discards it. I only record a failed search when the SectorStream really reached the device's last sector. A read failure that stops the search earlier must not count as proof, so SectorStream needs a Next() accessor. The header's device offset must also be computed with overflow checks, and if that overflows I skip the memo. If deviceBytes is 0 the memo stays off. That keeps the default nullptr parameter harmless for callers that don't pass a memo, and RunScan builds one from driveSize.

The test puts 300 local headers with no end, and a log with 300 "%PDF-1.x" mentions, on a 4 MiB disk with one real JPEG. It then checks that only the JPEG is carved and that the device sees fewer than 200 reads, where 600 full searches would need thousands.